The main window's links to its helper dialogs use romanized Japanese names: m_newWork, m_tangen, m_setCood, m_settei, m_tangenOpen, m_version, m_renshu and m_kiroku. The parameters of attach and attachPractice use the same names. Someone reading the class can't tell which window each pointer refers to without tracing it to its type. I want these members and parameters named for what each window does, and behavior must stay exactly the same.

Today MainWindow holds raw pointers to its helper windows: the unit title dialog, the unit contents window, the plane settings and line kind dialogs, the unit catalog, the about box, the practice and records dialogs, and a print dialog. attach and attachPractice store the first eight of these and wire callbacks such as mainSize, locked, onApplied, onRedraw and setMirror. The names are transliterations, and some fit their types poorly. m_tangenOpen is a UnitCatalogDialog, and m_version is really the about box. That is the whole problem: nothing is broken, but the code reads badly. I'll rename them to m_unitTitleDialog, m_unitContents, m_planeSettings, m_lineKind, m_unitCatalog, m_about, m_practice, m_records and m_printDialog, and give the parameters matching role names.

This is a pure rename, so the risk is a missed reference rather than a logic change. The implementation file has to follow in every place that uses these members: the attach body, FormShow, ResetWork, SaveWithDialog, SaveAs, openByTitle, saveUnit, deleteAll, showUnitContents, startPractice, startTest and showPracticeRecords. PracticeWindow has the same kind of names (seikai, ayamari, owari), so I'll rename those to match in the same pass. Callers that pass arguments to attach don't depend on parameter names, so they should compile unchanged, but any code outside these files that reaches the members directly still needs a look. The compiler catches anything I miss. Since behavior must not change, the existing tests passing unchanged is the check. It's worth confirming that the null guards around each pointer stay intact.